When an acknowledgement file (a 997 or 999) answers several transaction sets, the error list in the acknowledgement view is hard to follow. Set and group responses are placed after whichever error unit happens to come last before them. So the group's response can appear before the errors, and a set with no response of its own is never named. Each answered set that was not plainly accepted should be headed by its control number and its own response, followed by its own errors, still numbered through the whole file. The group's response should close the list. Readers need to see which errors belong to which set.

For a file with acknowledgement items, `buildAcknowledgementLines` currently walks the table once. It shows a set or group response after the unit that comes last before it. With two sets, this puts "Set 0001 : Rejected Advised" and then the group's "Rejected Advised (Functional Group Response)" before error 1. Set 0002's error follows with no heading, because that set has no AK5/IK5. That layout is fine for one set, but for several sets it detaches errors from their sets. I will keep the existing path for the single-set case and branch only when the function's existing `sets` holds more than one entry.

The new helper `addErrorsBySet` groups first and prints afterwards. On each AK2 it opens a bucket keyed by that set's control number. It keeps the first AK5/IK5 in the bucket as the set's response, and collects AK9 rows as group responses. It routes segment and element error lines into the current bucket. Segment numbering still increments `out.errorCount`, so items count on through the file and do not restart per set. Grouping first is simpler than retrofitting the unit-before-response placement.

Edge cases: error items that come before any AK2 go into a leading unnamed bucket. A set whose response is "A" and has no items is skipped. A set with no response and no items is also skipped. A set that has items but no response is still named, as "Set NNNN :" with nothing after the colon. A set with a non-accepted response but no items is still named. Group responses go last, each followed by a blank line. The view tests need updating to this order: set heading, its items, the next set's heading, and the group response at the end. They also pin down that the header still answers for the rejected set and that IK502 codes are looked up whole.